When a record literal holds a field whose value is a combine that gathers with List, Set or ArrayAgg, the compiler often cannot tell the field's type. On engines that read a field of undetermined type as text, the gathered list then comes back as text instead of a list of numbers, strings or booleans. The result's type changes depending on the engine. When the gathered variable's type can be found from the columns the combine's body reads, the field should get that list type, so results agree across engines.

In convert_record, each field's type comes from what the value expression reveals. A combine field's type stays "any" when nothing else fixes it. Dialects that report reads_untyped_fields_as_text then treat it as text, even though the combine plainly gathers a list. The subquery translator already knows column types through program_.column_type and already types combine bodies for combine_value_type. It is the right place to work out the gathered element's type. The expression translator is not.

I'll add a gathered_list_type hook on SubqueryTranslator that returns nullopt by default, and override it in UniverseSubqueryTranslator. The override only accepts a head with exactly one field. That field must be an aggregation whose call is named List, Set or ArrayAgg and has a single argument. It then builds a throwaway ExprTranslator seeded with the outer rule's variable_types, and walks the body's conjuncts. For an inclusion, the element variable takes the element type of the list it iterates, if that list types as a list. For a predicate call, each bare variable argument takes the column type of that predicate's field. Outer variables keep their own types, and the first binding found wins. Finally the gathered expression is typed.

I return a type only when the element is a number, string or bool. A record's element type or a list's needs its own declared name, and an undetermined one should stay as it was. Guessing there would be worse than leaving the field at "any". convert_record should call the hook only when the field is a combine, its type is still any, a subquery translator is present, and the dialect reads untyped fields as text. Other engines are untouched.

Tests should cover a record with a List-gathered field of an integer column, and one from a string column. They should also cover Set and ArrayAgg, and a variable bound through an inclusion over a typed list. Each should yield a typed list on a text-reading dialect. Negative cases are a record-valued gathered element, a multi-field head, and an aggregation such as Sum. All of these should leave the type unchanged.